The x87 test that compares Log2 and Exp2 with glibc's log2l and exp2l almost never tries the small exponents that remaining lives actually produce. Its comment says it does, but most drawn exponents are large. Both the small range and the full range should be checked bit for bit, in both rounding modes.

The test loop runs under FE_UPWARD and FE_TONEAREST. It draws e as a signed 64-bit value times 2^-49, so |e| runs up to about 2^14. Only about one draw in 256 has |e| below 64, which is where the remaining-lives exponents lie. The comment claims that range, but the samples hardly reach it.

I am rewriting x87::Exp2 to split frndint, f2xm1 and fscale into separate asm statements, and Log2 to take its operand 1 through constraints. So the common small range now needs steady coverage. I will alternate on i % 2. Odd iterations keep 2^-49 for exponents of any size, up to overflow and underflow. Even iterations use 2^-57, which keeps |e| below 64 with more fractional bits. The base b stays at 0.5 to 1.5.

The asserts stay bit-exact via Bitgleich, reporting the hex input. The test should show that the split Exp2 still matches exp2l in both magnitude regimes, and under both rounding modes. That matters because f = x - n and 1 + f are now computed in C++ under the mode in force.